The newer page options (--recalc, --csv-separator, --csv-encoding, --formulas, --accessible and --header-rows) work on a plain convert run, but there is no guarantee that a convert run sent through a running service with --server gives the same pages. The records behind --skip-existing also need to name these options. Otherwise, dropping --recalc would still count stale pages as up to date. A conversion through the server should match a local one byte for byte with these options, and changing any of them should convert the files again.

An existing server test, PageOptionsAndThePasswordReachTheServer, covers the older page options and the password. The options added since then do real work inside the office: recalculating, reading text sources with a given separator and encoding, writing formulas, adding accessible markup and header rows. The office interface is gaining Recalculate, ReadTables and DocumentLanguage, and TimedOffice, RecordingOffice, GivenUpExport and UnoOffice each have to implement them. The serve endpoint is also learning the csv query keys. What nothing pins down yet is the convert command's --server path. Each option has to travel to the service and be applied there, and it also has to take part in the record that --skip-existing compares.

The obvious risk is that the client builds its request from a fixed list of known options. In that case, options added later would be dropped silently, and the server would convert with defaults. The output would still look plausible, for example 999 instead of 20, or mojibake instead of Müller. A second risk sits in the records. If the record key is built from an older set of options, a run without --recalc would find a page made with --recalc and skip it. I could check each option by hand, but a single test that compares whole output trees is stronger. It runs the same arguments once locally and once through the service, and both trees must be equal.

For inputs I use two files. The first is an xlsx whose B1 holds A1*10 with a stale cached 999, so --recalc has a visible effect. The second is a windows-1252 csv with a semicolon and a decimal comma, so a wrong separator or encoding shows up in the cells. With --ext xlsx,csv both files go through the same run. I start the service with --jobs 1 and pass --jobs 1 on both sides too, which keeps ordering out of the comparison.

Equal trees alone could hide a case where both sides ignore an option in the same way. So I also check content. The cell texts across names.html and stale.html must read Müller, 3,5, 2 and 20. stale.html must contain a caption, and it must contain a th with data-formula "=A1*10" and scope "col", which shows that formulas, accessibility and the header row all took effect through the server.

Next come the rounds with --skip-existing against the server's output directory. The full options convert both files and then skip both. After that, options.mid(1), which is everything except --recalc, must convert both again and then skip both. Dropping only --recalc is the edge case that matters: it also forces the csv to convert again, even though recalculation means little for it. So the record has to key on the whole option set, not on what happens to apply to one file type. The first round is expected to convert both files, probably because the earlier runs in that directory used other arguments, --jobs for one, or no --skip-existing, and so left no matching record. I want to confirm that before relying on it. I check the summary text on the error output in each round.

The test needs the XlsxFixture and HtmlCells support headers. The client-side forwarding and the record key probably need a look so they include the new options. The service has to exit cleanly with code 0 at the end.